Building a tag table for a template with many distinct tag names allocates memory once per name, because each upper-cased name is kept as its own string in a hash map. Large templates with many unique names should build without a per-name allocation. Lookup of a name's id must keep its current behaviour: the id, or -1 when no tag has the name.

Today the table maps each upper-cased name to its id through an std::unordered_map keyed by AnsiString. Every new name costs a node allocation plus a string copy. Bytes() can only estimate that cost, using each name's capacity plus a fixed per-entry overhead. Build already skips hashing when a name repeats the last tag's name, but that does nothing for templates full of distinct names. I am replacing the map with a flat intern table. Name bytes go into one FUpper string, and each id gets a record in FNames with offset, length and cached hash. FSlots is an open-addressing array, kept at most half full, where each slot holds id + 1 and 0 means empty. Ids stay in first-seen order, so the counting pass over FByIdStart can size itself from FNames.size().

Some edge cases need care. The probe loop ends only on a match or at an empty slot, so the slot count must stay a power of two and at most half full; Build starts with 64 slots. The public IdOf has to return -1 when FSlots is empty, for a table that was never built. Intern throws length_error before the name count could overflow the uint32 slots. IdOf now takes a string_view, and I will check its callers. Tests should cover repeated and distinct names, enough names to force several rounds of growth, lookups of absent names, and an unbuilt table.